The event journal does not record when the program itself starts or stops, or why it stopped, for example on a SIGTERM. An auditor reading the journal should see each run begin and end, with the reason for the end. That record should be there even when the status page and metrics could not be served.

The test where the metrics port is already taken launches harvix, waits, then calls terminate, and kills the process only if it does not end. Today it checks only that standard error says the status page and metrics could not be served. The journal has no line marking the program's life. So a run that ended on a signal leaves no trace: its last line is whatever it last logged, such as logging-stopped in the metrics-clients test. That test must now expect logging-stopped second to last, with program-stopped last.

I want the first journal line to be "program-started" and the last to be "program-stopped". The stop line's text should end with ": signal SIGTERM". The stop has to be written by the signal handler during a normal shutdown. A SIGKILL could never be journaled. So the test also asserts QProcess::NormalExit, which rules out a pass where the process was killed. The start line must come before anything else, including the failed port bind.